When a clustered node is full, or its operator wants to drain it, a new login is refused outright, even though other nodes have room. The node should send such a login on to the live peer with the most spare capacity. That needs each node to publish its load and to know the others' loads.

Today renew() only puts "node.<name>" in the nodes bucket with the node's name as the value. That is enough to show the node is alive, but it says nothing about where the node takes logins or how loaded it is. So a full or draining node has nothing to redirect with. Renewal already runs on the worker at a steady pace. It is the natural point to write this node's richer record and to read everyone else's. I'll replace the bare put with exchangeLoads(), which puts the encoded self record and then lists and parses the other "node." keys into peers_. Doing it in a separate watch or timer would just duplicate the lease cadence.

The value changes format, so I still need to check whether nodeAlive or other readers of this key parse its value. If the bucket is unreachable, the last peer list stays as it was. Bad records are skipped. Tests should cover encode/parse round-trips, rejection of malformed text, and that leastLoadedPeer skips draining, full and zero-limit peers.